This touch-gesture tool's C++ source no longer matches the formatting the rest of the input code now follows. Pointers and references are written glued to the type, as in `const char* name` or `char** argv`. The key-name table is aligned to wider columns than its contents need. Reformat this file to the project's current style so that a formatter pass leaves it untouched and future diffs show only real edits. Nothing about behaviour should change: the same key names, codes, usage text and parsing results.

Today the file declares pointers and references with the symbol attached to the type. That covers the `name` member of `KeyName`, the parameters of `parse_int`, `parse_ints` and `parse_key`, the steps vector in `write_steps`, the range-for loops over `kKeyNames` and the steps, and `main`'s `argv`. The `kKeyNames` initializer is laid out three entries per row with generous padding after each entry. Those columns were probably sized for an earlier alignment rule rather than for the widest entry in each column.

The neighbouring C++ input code is moving to a spaced style, for example `EvdevState * state_of(lv_indev_t * indev)` and `const input_event & ev`. Short `case` labels and the template header now sit on one line. The C sources keep the star against the name and get a longer line limit. So the project probably formats C++ and C under different settings, and this file is one of the C++ ones that is out of step. I'll bring it in line by hand, matching what the formatter would emit. Suppressing the formatter for this file would just leave the inconsistency in place.

Concretely, every `T*` and `T&` becomes `T *` and `T &`, including the double pointer in `char ** texts` and `char ** argv`. The `kKeyNames` rows get re-padded so each column is exactly as wide as its longest entry. The first column is set by `{"enter", KEY_ENTER},`, the second by `{"backspace", KEY_BACKSPACE},`. The row layout stays the same: three entries per line, with the last row holding `ok` and `previous`. `kDefaultDragMs`, the strtol-based range checks, the one-write-per-step comment in `write_steps` and the control flow all stay exactly as they are.

The risk in a whitespace-only pass is a silent edit to a token that matters. Reordering or dropping a `kKeyNames` entry would change which names `parse_key` accepts. It would also change the order `usage` prints them in. I'll keep the fourteen pairs in their current order and compare each name string and `KEY_*` code against the current table. The other files in this pass also only move whitespace and line breaks. Still, the C++ evdev driver probably still needs a look to confirm its `map_key` switch keeps the same cases, including the fall-through from `KEY_NEXT` to `KEY_TAB`.

For checking, the file should compile to the same behaviour. The strongest guard is that the project's formatter, run over this file, reports no further changes; otherwise it will drift back on the next pass. A quick functional check is also worth doing. The usage text should list the key names in the same order. `touch_gesture FIFO key enter` and a numeric key code within 0 to KEY_MAX should still be accepted, and an unknown name or out-of-range number should still be rejected.